The game object tests and the options save/restore helper hardcode the count of game options as 3. If an option is added to or removed from the shared options table, the tests break or silently miss entries. Both should follow the table's actual contents instead of a fixed number.

The options table test loops `for (int i = 0; i < 3; ++i)` over an `expected` array and then checks `options[3]` for the null terminator. The count is written twice, once as the loop bound and once as the terminator index, and it is not tied to `expected`. Adding a row to `expected` without touching the 3 would leave that row unchecked, and the terminator check would land on a real option. I'll drive the loop from `std::size(expected)` with a `size_t` index, which needs `<iterator>`. I'll take the terminator as a `GameOption` reference at `options[std::size(expected)]`. The test still pins down that each expected row matches in key, label, choices and value, and that the very next entry has null fields and value 0.

`OptionsGuard` has the same problem. It keeps an `int saved_[3]` array. I'll make it walk `gameOptions` until it reaches a null `key` and push each value into a `std::vector<int>`. On restore it loops over `saved_.size()`, so it saves and restores exactly as many values as the table holds. That relies on the table always ending with a null key, and the terminator check in the test enforces that.